Today, on Windows without any MIDI output device, zirvon's /play fails and /ports errors out, both telling the user to go and get a MIDI device. Yet most Windows machines can produce sound through their ordinary wave output. /play should use zirvon's built-in synthesizer on that output whenever no MIDI port exists. /ports should always list the synthesizer, and the user should be able to choose it explicitly by name. Playback must still stop on Ctrl+Break. Only when there is neither MIDI nor audio output should /play fail, and then it should point the user to /wav or /midi.

The Windows play tests today cover a host with no MIDI outputs, where midiOutGetNumDevs() returns 0. In that case both /play and /ports exit with status 1 and print nothing on stdout. Their stderr is midi::no_port_message("winmm") or midi::no_ports_found_message("winmm"), and song.MZT is never written. That matches a program whose only way to make sound is an external MIDI device. With the built-in synthesizer, this expectation no longer holds and has to be rewritten.

The new behaviour follows what the Linux side expects. /ports exits 0 and lists the synthesizer last, so on a machine with no MIDI it prints "0: synth". It still writes the no-ports-found message for winmm to stderr, so the user knows MIDI was looked for. /play then depends on a second condition, whether waveOutGetNumDevs() is zero. With no wave device it fails with status 1 and the new "no MIDI output port and no audio output to play on" message, which suggests /wav or /midi. With a wave device it exits 0, and stderr begins with a note that it is playing with the built-in synthesizer on some device. I only compare the prefix because the device name differs from machine to machine. In both branches the image must still not be written.

I am folding both outcomes into one test instead of splitting it and skipping one half, because which branch runs depends on the host. A runner with no sound card, for example Wine with no ALSA or PulseAudio device behind it, still checks the failure text. A machine with speakers checks the fallback. Either way /ports is checked, since it no longer depends on audio at all.

A second test covers choosing the synthesizer directly and stopping it, and it skips cleanly when there is no wave device. A short three-note song played with /port=synth must exit 0 with an empty stderr. The explicit choice should not trigger the fallback notice. A long whole-note song started with /port=SYNTH checks that the name match ignores case. I send it a console interrupt after a second and expect exit code 130, which is the same convention as the existing Ctrl+Break preview test. If the console event cannot be delivered in this environment, I reap the process and skip rather than fail. This uses testing_support's start_zirvon, interrupt_zirvon and wait_zirvon, which I need to confirm exist with these signatures on Windows. The test also needs std::this_thread and the chrono literals available in this file.

The file's header comment changes to say it covers wave outputs as well as MIDI. The winmm messages themselves stay in the midi helpers, and /ports still prints one.